When a pair typed into the wizard page's branch fields makes no branch, the page's refusal message goes wrong. It appears while the fields still show the rejected text. Moving the focus to the message can read the fields again. Afterwards the focus is not back in the field the user typed into. Merely leaving a field untouched can also count as a change, because the shown text parses back to a slightly different number. The refusal should come after the fields show their last built values, with nothing read meanwhile. The typed field should then get the focus back with its text selected. The message should read more easily, on separate lines.

Today `DeriveFields` does two jobs when the solver cannot satisfy a pair. It puts the set's last built angle, offset and length back, and it calls `RefuseBranch()`, which raises an `AfxMessageBox` on the spot. That happens before `ShowSetTexts` and before `OnSetFieldEdited` runs `RefreshSetTexts` and `UpdateData(FALSE)`. So the message appears while the edit fields still hold the refused text. The message box then takes the focus, and leaving a field after typing goes through `ReadEditedFields`, which calls `UpdateData(TRUE)` while `m_bDirty` is set. The refused text is probably read once more, possibly setting off a second derivation or message. When the box closes, nothing puts the focus back in the field the user was typing into.

There is a second cause of false refusals. `OnSetFieldEdited` decides whether a field changed by parsing its text with `ParseLength`, or for the angle by `DegreesToRadians(s.angleDegrees)`, and comparing the result with the previous value. A field the user only tabbed through shows the formatted built value. Parsing that back can give a slightly different number, so `changed` becomes true and the set is solved again from rounded inputs. I will add `TypedOrBuilt`: while the text equals `FormatLength(built)`, it returns the built value unchanged, and otherwise it parses. The angle does the same by comparing `angleDegrees` with `ShownDegrees(s.prevAngle)`.

I don't want to keep the message inside `DeriveFields` and fix things up around it. The message belongs after the page shows the restored values, so `DeriveFields` will only restore the values and return false, and its header comment loses the mention of a message. `OnSetFieldEdited` records whether the change was refused, builds only when it changed and was not refused, refreshes the texts and writes them with `UpdateData(FALSE)`. Only then does it call `RefuseBranch` with the id of the typed field, taken from `s.ids[field]`. `RefuseBranch` stops being const, because it sets a new member `m_bRefusingBranch` around the message box. `ReadEditedFields` checks that flag so a field losing the focus to the message is not read. After the box closes, `RefuseBranch` sends the focus back with `GotoDlgCtrl` and selects the whole text with `EM_SETSEL 0, -1`. The user can then type straight over the restored value. The flag is cleared only after the focus has returned, because that move can also set off kill-focus handling.

There are some edge cases. `RefuseBranch` still returns early when `m_pDoc` is null, so no message is shown and no focus moves. That matches today's behaviour of showing nothing without a document. If `GetDlgItem` finds no control for the id, the focus step is skipped but the flag is still cleared. When the length field drives the change, `lengthCoversOffsetAfter` applies only on the built path, as before. The header comments for `ReadEditedFields` and the new member need wording that says fields are not read while a message is up.

The message text also gets line breaks. A blank line goes after "No branch has these values." and another break comes before the angle clause, so the box reads as short sentences instead of one long line. The `%s` and `%g` placeholders stay the same.

The existing turnout wizard test already types a radius that makes no branch. It checks that `m_dRadius2` and the built curve keep their values and that the field shows the old radius. It should also check that `IDC_WIZARD_RADIUS2` has the focus with its text fully selected, through a helper like `ExpectFocusedAndSelected`. It would also be worth a look whether a test should pin down that tabbing through an untouched field neither rebuilds nor refuses.